Several tests start the vboard command as a long-running child, read its output until a marker, signal it or feed it input, and then drain the output and wait for its exit status. Each test repeats the same fork, pipe, dup2, execl, read-to-end, close and waitpid sequence by hand, with small variations such as whether stderr is captured. The duplication is error-prone and hard to read. The tests should share one way to launch such a child and collect its remaining output and status, so each test states only what it checks.

The test for a program that ignores SIGINT builds a pipe, forks, redirects both stdout and stderr into the pipe, and execl's vboard with a shell that traps INT and spins. The parent reads until "ready", sends SIGINT, then calls read_until with a sentinel that never appears so it reads to end of stream. After that it closes the fd and waits for the exit status. The Vcd and Inputs tests do the same thing, except they leave stderr alone. The shared test support already has run_child for one-shot runs with input and a timeout. That doesn't fit here, because these tests have to act on the child while it is still running.

So I'm adding start_child to the support code. It takes an argv vector and a flag for whether stderr goes into the same pipe, and returns the pid plus the read end. finish_child owns the drain, the close and the waitpid, and returns the raw status. The exec part of exec_child gets split out so start_child can reuse it. If fork fails, start_child returns a default-constructed RunningChild. That's why each test now does ASSERT_GT on vboard.pid instead of ASSERT_GE on the fork result. The callers don't need a child-side branch anymore, so the argv can be plain std::string values like trace.string().

In this file, the signal test has to pass true for with_stderr. The "has not ended 0.2 s after SIGINT; killing it" message is expected in seen, and it may come from vboard's stderr. The test's assertions stay the same: that message must be present, and the exit must be WIFEXITED with status 128 + SIGKILL. Those assertions are what check that the helper behaves like the hand-written code did.